A child with a regular contract is paid a fixed salary for the month, but today a slip can only be worked out for a child paid by the hour: base pay from the hours and hourly rates, a holiday supplement, and a 10 % leave share on top. A contract's month needs its own slip, on the net or the gross basis, where the month's salary stands in for the base pay and bears no leave share, since the contract's paid leave is paid when taken. Contributions, allowances, the amount to pay and error reporting must match an hourly slip whose salary comes out the same.

The slip computation runs as numbered steps from a SlipInput and a Basis. In `pay()`, step 9 copies `totheur`, parses it as the total hours and records the flat days. Step 10 works out the upkeep: `ETH` times the hours when `CheckBox11` is set, `EFJ` times the flat days when `CheckBox12` is set. Step 11 records the holiday figures. The rest of the function builds the base pay from the hourly rates and the holiday supplement, then adds `leaveShare`, which is 0.1, as the paid-leave share. Nothing in this path accepts a salary fixed in advance, so a contract month has no slip.

I don't want a second computation, because the contributions, the grid, the allowances, the amount to pay and the numbered error reporting would then drift apart between the two. So `SlipComputation` takes an optional month salary, and `pay()` branches on it. Paid by the hour, it keeps the base pay, the holiday supplement and the leave share. For a contract, a new step reads `abs` and `diverse` and forms the salary as round4(abs + (diverse + S)). `Cong` stays zero, and every later step runs unchanged.

The code offers an easier option: put S / hours into `SH` and let the hourly path run. I'm rejecting it. The per-hour rounding would not give back S exactly, and the 10 % leave share would still be added. The contract branch must also never read `SH`, `FJ`, `SHbr` or `FJbr`. A contract's input may leave them empty, and in that case reading them would stop the slip.

Edge cases. A bad `diverse` or `abs` text must stop the slip at the contract step, 14, with the usual not-a-float message, and leave no `salnet`. The upkeep and meal allowances still depend on `totheur`, `ETH`, `EFJ` and the day entries, so those keep being read. The gross basis must deduct the contributions from S, and the net basis must take S as the net salary.

In the tests, the strongest pin is an equivalence check. I compute an hourly slip on some input, take its `salnet` or `salbrut`, and derive S by subtracting the absence and sundry counts. The contract slip on the same input should then match the hourly one in `salnet`, `salbrut`, `salimp`, `net`, `entret`, `nour`, the `cs` lines and amounts, `Grille` and `totcs`, with `Cong` shown as "0.00". I'll run it on both bases, with round hours and with allowances, and for gross with a salary above 1000.

A worked example anchors the numbers: S = 693.33 over 173.33 hours, with the hourly texts blanked. On the net basis cs1 should be 24.13, the contribution total 183.18, and net 693.33. On the gross basis cs1 should be 19.10, the total 144.91, and net 548.42. A third test feeds `diverse` = "x" and expects a stop at step 14. Outside this file, the declaration needs a contract variant built on this slip, and a window needs to open the contract slip from the hours window. Both call the new entry point taking the input, a gross flag and S.